This crypto source file does not follow the project's formatting convention. The constructor's initializer list sits on its own line, chained `&&` conditions start continuation lines with the operator, and namespace-closing comments have a single space before `//`. Bring the file into line with the project's formatter so it stops showing up as formatting noise, without changing behaviour.

The file mixes its own formatting with what the project formatter expects. In the `BlockCipher` constructor, the `context_(EVP_CIPHER_CTX_new())` initializer is on a separate line. The `ready_` assignment breaks before each `&&`, so the continuation lines begin with the operator. The closing braces of the anonymous namespace and of `korvane::crypto` carry comments with one space before `//`. The formatter probably wants short initializers joined onto the signature line, line breaks after binary operators with continuation lines aligned under the first operand, and two spaces before trailing comments. So I will reformat exactly those spots and change no tokens.

The risk to watch is semantic drift in the `ready_` expression. It must keep the same three conditions in the same order so that short-circuiting still protects the calls on `context_.get()` when allocation fails. Only whitespace should move. Because nothing behavioural changes, no new test is needed. The existing encrypt and decrypt round-trip tests should still pass unchanged. Other files may get the same treatment, but that is a separate pass.